Several places read a register out of a CRX4DATA store and turn its hex text into a number, and each does it separately. Some keep a private copy of the lookup; others compare or parse the text inline. A page model already has an equivalent reader, but outside code cannot call it. This invites drift in how registers are read and compared: "05" and "5" must count as the same value everywhere. Wanted: one shared way to read a register's numeric value, used consistently by the page code and the comparison helpers.

In this file a local RegisterValue helper fetches a register's text with StoreValueText, converts it with HexTextToInt into a uint32_t, and returns false when the store lacks the register. FillList, FillSeconds and FillTwoBytes all depend on it. PageModel already declares a static RegisterValue with the same contract, but it sits in the class's non-public section, so this file kept its own copy. Other code, such as ChangedRegisterCount, SameValue and ListKeepsValue, repeats the same text-then-parse steps inline.

Rather than keep parallel copies or add yet another free helper, I will make PageModel::RegisterValue public, document that registers compare as numbers ("05" is "5"), and delete the local copy here. The three fill functions will call PageModel::RegisterValue directly. One point to check is that PageModel::RegisterValue takes unsigned* while these callers pass a uint32_t. That compiles only where uint32_t is unsigned int, which is probably true on our targets. I also still need to confirm that the class's implementation parses exactly as the local helper did, so that filled values stay the same.

The other callers move to the same function. In SameValue, two absent registers leave both outputs at 0, so they still compare equal, and presence mismatches still differ. Tests should pin these cases: "05" against "5" counts as the same value, a missing register returns false and does not fill the field, and FillTwoBytes fails if either byte is missing.